Forms painted by the Win32 runtime ignore Windows high contrast. A form's own background colour, a label's background colour and the faces of graphically drawn push buttons are always painted in the colours the description fixes. Their text is always the system's button-text colour, even where that is unreadable on a dark or bright custom face. Users who turn on high contrast get colours they did not ask for, and sometimes illegible text. Forms should follow high contrast, switching live when it is turned on or off. Outside high contrast, text on a custom face should stay readable. Tests also need a way to force high contrast on, since Wine will not enable it.

Today the FormWindow constructor makes background_ once, as a solid brush of the description's back_colour if there is one and the system face otherwise. Paint sets the text colour to COLOR_BTNTEXT for every label and fills a label with back_colour when it has one. The owner-drawn button in the controls file works the same way. It takes a COLORREF computed when the button is made, fills the face with it, and writes the caption in COLOR_BTNTEXT. Nothing asks whether high contrast is on. Because the form brush and the button face are fixed when the window and button are created, they could not follow a change in settings even if something did ask.

The cause is that every face decision happens in its own place and is baked at creation. I want a single decision point. HighContrastOn queries SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. A file-level flag set through AssumeHighContrast forces the answer to true, because Wine will not switch high contrast on for tests. On top of that, ColoursOf takes a description Colour and returns a FaceColours pair. In high contrast the pair is COLOR_BTNFACE and COLOR_BTNTEXT. Otherwise it is the colour itself plus a text colour from ReadableTextOn given the face and the system text colour; the header comment says that means the system text where it is readable, else black or white. Labels and drawn buttons both go through ColoursOf, so the two cannot drift apart.

For the form background I could have recreated the brush on every WM_CTLCOLOR or erase. I would rather have a small ColoursChanged member that deletes any old brush and makes a new one: the system face when high contrast is on or there is no back_colour, the description's colour otherwise. The constructor calls it in place of its inline CreateSolidBrush. This relies on background_ starting out null, which I still need to check in the header's member initialiser. Handle answers WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling ColoursChanged and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the labels and owner-drawn buttons repaint too. WM_SETTINGCHANGE fires for many unrelated settings, but rebuilding one brush and redrawing is cheap, and that is simpler than parsing lparam.

Labels need one detail. SetTextColor now has to happen inside the loop, reset to COLOR_BTNTEXT for each label, because a label with a back colour changes it to colours.text. Without the reset, the next plain label would inherit that colour.

The button's lambda in the other file must capture the Colour rather than a precomputed COLORREF. Draw then calls ColoursOf on every paint and so sees the current mode. Its header comment should mention the readable caption and high contrast. Everything else that paints with a fixed description colour still needs a look, such as any other owner-drawn or colour-handling controls, because those would still ignore high contrast.

Tests should call AssumeHighContrast(true) and check three things: ColoursOf returns the system face and text whatever colour it is given, a form with a back_colour paints with the system face, and a drawn button's face and caption come out in system colours. Then AssumeHighContrast(false) should restore the described face with a readable text colour, black on a light face and white on a dark one. A test should also send WM_SETTINGCHANGE after toggling the flag and confirm the form repaints in the new colours.